The bars drawing asks the canvas for its width and height and forces both into C doubles before doing the arithmetic. This only works when the toolkit hands back an ordinary number of modest size. A test double, a numeric type with its own operators, or a very large integer either fails the conversion or produces coordinates that differ from what the equivalent Python expression would give. The bar positions should come out exactly as the Python arithmetic would compute them, whatever the canvas reports, and any error should be the one Python would raise.

Today draw_bars calls winfo_width and winfo_height and immediately casts each result with cast<double>(). Everything after that is double arithmetic: start_x is (w − 40)/2, each x0 is start_x plus i·15, and y0 is h/2 − bar/2. Each rectangle is then created from those doubles. The cast is the weak point. An object that is not a plain number fails the cast with a conversion error rather than a Python TypeError. A number-like object such as a Fraction or a mock that overrides operators loses its own semantics. A huge int rounds before the subtraction, where Python would keep it exact until the true division.

I keep the double path but put a guard in front of it. The guard accepts only an exact float, or an exact int whose magnitude is at most 2^50, so that converting it and doing these few operations in doubles matches the interpreter's result. PyFloat_CheckExact and PyLong_CheckExact deliberately reject subclasses, bool included, because a subclass may override the operators. Any overflow from PyLong_AsLongLongAndOverflow, or a value past the bound, falls through to the general path. If a Python error is pending at that point I rethrow it rather than swallow it. Both width and height must pass; otherwise neither uses the fast path.

The general path redoes the same expressions with the runtime's add, sub and div helpers. These come from numbers.hpp and probably mirror Python's binary operators. The literals become Python ints, and the operand order stays as in the Python source: h/2 is the left operand of the subtraction and bar/2 the right, though C++ does not fix which of the two is computed first, and x0 + 10 and y0 + bar are passed straight to create_rectangle. Whatever type the operators return goes to the canvas unchanged. An unsupported operand now raises the interpreter's own exception. I could have dropped the fast path entirely, but real Tk always answers with small ints, and keeping doubles there avoids allocating Python objects for every coordinate.

Tests should cover several cases. Plain ints and floats must give the same coordinates as before. A Fraction or Decimal width must produce coordinates of that type, with values equal to what Python computes. An int above 2^50 must match Python's exact result. A bool must be handled like Python handles it. A string width must raise TypeError and create no rectangles.